How `value_to_json` turns decimal numbers into JSON is checked at only a few points. Nothing pins the boundary between emitting a JSON double and emitting a quoted string. The rule should be that a number becomes a double wherever the double's shortest text reads back as the same number, and a quoted string otherwise. Every value of up to 15 significant digits, at any scale, should become the correctly rounded double. This needs broad coverage on both sides of 15 digits so that later work on the number conversion cannot quietly move the boundary.

The `ValueToJson.Table` test already maps a handful of numbers to their expected JSON. The 29-digit maximum becomes a quoted string, `0.0000000000000000000000000001` becomes `1e-28`, and `123456789.123` becomes a plain double. Nothing checks values near 15 to 17 significant digits, which is where a double's shortest form stops reproducing the decimal. The decimal-from-double code elsewhere is gaining a fast path for values with few binary fraction digits. `value_to_json` probably relies on that round trip to decide between a double and a string, so that decision needs pinning before anything else moves.

First I'll extend the table on both sides of the boundary. `0.123456789012345` and `12345678901234.5` are 15 digits and should stay doubles. `0.1234567890123456`, `1.000000000000001` and `0.30000000000000004` are longer but still read back exactly, so they are doubles too. `1234567890123456.7` does not survive as a double and should come out as the quoted string. These cases state the real rule: round-trip exactness decides, not a digit count.

Fixed cases can't cover the space, so I'll add a property test. It uses a seeded xorshift generator so any failure reproduces, and runs 20000 draws. Each draw picks a coefficient of 1 to 15 digits and a scale from 0 to 28. The text is built by hand, padding with leading zeros when the scale reaches the digit count, so values like `0.000…` and a zero coefficient are exercised. Results that come back as int64 are skipped, since integers keep their own form. Everything else must be a double. For the oracle I'll use `std::strtod` rather than project code, so the test doesn't check the converter against itself. Exact equality with strtod's nearest double is the requirement.

Second, the double's shortest fixed-format text from `std::to_chars` must parse back, through `num(...).as_number()`, to the same number. I use fixed format rather than the general form because I'm not sure the project's number parser accepts exponent notation; fixed text is plain digits and a point. A 128-byte buffer holds the longest fixed output for scale 28. The test needs `<charconv>`, `<cstdlib>` and `<cstdint>` added.